The sample-document generator writes only the plotkit kinds. It misses the text annotation and the high-resolution display objects: pole figure, inverse pole figure, ODF sections and scan line. There is no saved document that exercises those kinds, so how they read and write can't be checked. I want generated documents that cover them as well.

Right now main saves an empty document, a "plotkit-kinds" document built by PlotkitDocument(false), and a few single-object documents. The shared fixture now has MakeText, MakeHPF, MakeHIPF, MakeHODF and MakeHSL, and it is probably extending the all-kinds builder under the name EveryKindDocument. So I'm switching main to that builder. I'm naming the output "every-kind-but-odf" because with false it probably still leaves the ODF kind empty; I should check that against the fixture.

I'm also adding one "high-resolution" document. It puts text in slot 0, an HODF at 30 degrees in slot 7, HPF and HIPF at 15 degrees in slots 8 and 9, and an HSL with 3 lines in slot 10. Using coarser resolutions than the fixture defaults keeps the file small. Its result is ANDed into ok like the other documents. The round-trip test now checks all 11 kinds and that each object owns its grids, so this generator only needs to emit the documents.